The computer player's purchase routines, like the other game-logic code (bonus pickup, firing, the shop dialog), reach straight into the battle window's widgets. They set label text, call setProgress on gauges, change the weapon combo index, and repaint single labels by hand. That ties the purchase rules to one concrete form class and its widget layout, so they cannot be used or tested without the full window. The logic should instead talk to the battlefield through a narrow interface of named operations, with the AI's visible purchase behaviour left as it is today.

Right now `oznam`, `ukaz_davku` and the three `pocitac_kupuje_*` functions all take a `Tform_hra&`. `oznam` builds the info line from `lbl_jmeno2->text()` plus a message. `ukaz_davku` takes a raw `Gauge*` (`cgg_nadrz2` or `cgg_energie2`), sets its progress and rewrites `lbl_penize2`. `pocitac_kupuje_strelu` touches `lbl_penize2`, its repaint, `lbl_naboje(1, k)` and `cmb_zbran2`. Every one of these names a specific widget of the second player. That is the coupling I want gone, and the same pattern appears in the bonus code, the firing code and the shop.

I'm moving these callers onto a battlefield view type, `BojistePohled`, which exposes operations indexed by player. The operations are `nastav_info`, `jmeno(p)`, `nastav_penize`, `prekresli_penize`, `nastav_naboje`, `vyber_zbran`, `nastav_energii` and `nastav_naftu`, and `obnov_okno` and `pauza` stay as they are. In `ukaz_davku` the gauge argument can't be a widget pointer any more. I considered passing a player plus an enum for the gauge kind, or splitting it into two functions. A pointer to member of type `void (BojistePohled::*)(int, int)` keeps the single helper and its call shape: the caller passes `&BojistePohled::nastav_naftu` or `&BojistePohled::nastav_energii`, and the helper invokes it for player 1. Player 1 stays hard-coded here because this file only ever buys for `hrac[1]`. The global state also has to come from somewhere now, so I include a game_state header beside the view header in place of `tarvana_hra.h`.

Order and side effects must match exactly. Each batch still updates the gauge, then the info line, then the money label, then refreshes the window, then plays `data/nakup.wav` when `zvuk` is set. The shell purchase still returns early for `k <= zakladni_strela` or `k >= pocet_zbrani`. It still sets the money, forces the repaint, updates the ammo count, announces, plays the sound, selects weapon `k` and pauses 400 ms. The explicit repaint matters because a pause follows, so `prekresli_penize(1)` has to redraw immediately, not just schedule an update. `oznam` still reads the name as currently displayed rather than from game state.

Other things need to change alongside. The bonus code must call `nastav_penize`, `nastav_naboje`, `nastav_energii`, `nastav_naftu`, `nastav_info` and `prekresli_info`. The firing code's free `zakaz_ovladani` becomes a view method, and the show/hide calls become `ukaz_info`. The shop reads values back through getters and decides whose turn it is with `ovladani_povoleno(0)`. A test should run these routines against a fake view and check the recorded calls. It should confirm that the money shown equals `hrac[1].penize` after each batch, that the right gauge setter receives the new stock, and that the info text is the name plus the message. It should also confirm that out-of-range `k` produces no calls at all.